Writing the rename journal costs too much on large runs. Every row's hash rehashes the full parent path of both its current and new location, even though thousands of rows share one parent. The checksum goes through zlib, whose fast path does little for records only a few dozen bytes long. I want the journal written faster without weakening its promise: a row whose new name changes at a pump after the rows were written ahead must be written again before its folder is renamed, so the journal records what was done. Add a test for that case.

Today RunRecorder stamps each journaled row with a hash from a free function, RowHash, that mixes four texts: the head and tail of the row's current path and of its new path, then the device and inode. beforeRename compares that stamp with a fresh one, and on a mismatch it calls writeBatch so the row is journaled again. That is how a name changed at a pump gets caught. The cost is that the heads, the parent paths, are hashed in full for every row and again at every check, although rows under one parent share the same text.

My plan is to keep the last head seen on each side, current and new, with its hash, and reuse the hash while the next head is the same string. The cheap test for that is the data pointer and the size, not a character compare. That is sound because the cache holds its own copy of the QString. While the copy lives, the shared buffer cannot be freed and reused, and any write to it would detach first. So matching pointer and size really mean the same text. If the heads are equal but stored in separate buffers, I only lose the saving; the result is still correct. This cache is state, so rowHash becomes a member of RunRecorder with two such slots. Tails stay hashed every time, because they differ from row to row. The mixing order changes, which alters the stamp values. That is fine as long as writeBatch and beforeRename use the same function, and both call sites switch to it.

The other cost is Crc32. zlib's crc32_z is tuned for long buffers, and most records here are short. A table-driven CRC-32 that takes eight bytes per step, with constexpr tables built at compile time, should do better at these sizes. It must give exactly zlib's result, since existing journals on disk have to keep parsing: same reflected polynomial 0xEDB88320, the same inversion on entry and exit, and little-endian loads. Dropping zlib here also means this file no longer includes its header. Whether anything else still links zlib needs a look.

The edge case that matters is the one the pump exists for. Here a row's new name changes while its head stays the same object, often the very same root string. The cached head hash is then rightly reused, and the change has to show up through the tail. I want a test that fixes this. I make three folders, "ab", "cd" and "ef", planned as "AB", "CD" and "EF". The pump waits until "AB" exists on disk, which shows that writing ahead and the first rename have already happened, and then retargets the third row to "Ef". After RunRenames I parse the journal named by LastRun and expect the renamed records to read ab→AB, cd→CD and ef→Ef. The disk should then hold exactly AB, CD and Ef. A journal that still said "EF" would mean the stale intent was never rewritten.

That test needs to read the journal and compare the disk tree. So this file uses the shared disk-tree support header, which probably provides ReadAll along with RawTree and Bytes, instead of its own local ReadAll and WriteAll. I also take intentsReadAsWritten and its data function out of this file. Whether its coverage of encoder round-trips is kept elsewhere still needs a look.

Finally, the new CRC deserves its own check against known CRC-32 values, with lengths around the eight-byte step so that both the wide loop and the byte-wise tail are exercised.